When someone clicks a link in the application, such as a release page in the update dialog or any other link that goes to the default browser, the browser inherits variables the application set for its own use. One of these is GSK_RENDERER=cairo, which the application sets for itself when it decides not to draw its window with GL. A GTK-based browser then renders with cairo too, and GDK_DEBUG=gl-disable can follow it the same way. The browser should instead start with the user's own environment, minus anything the application set only for itself.

Today applyWindowRendering sets GSK_RENDERER to cairo with g_setenv, and GDK_DEBUG to gl-disable when GDK_DEBUG is not already set. It does this only when the window is not drawn with GL and the user has not chosen a renderer. The update dialog opens the release page with g_app_info_launch_default_for_uri_async and a null launch context. The launched process therefore gets the whole process environment, including those two variables, and the user's browser ends up rendering the way this application chose. The desktop opener behind openExternally probably launches the same way, but that still needs a look.

I can't stop setting the variables, because GTK reads them from the process environment before the display opens. What has to happen is that the process remembers which variables it set for itself, and removes them from whatever it launches. So every such setenv goes through setOwnEnvironmentVariable, which records the name. launchContextWithoutOwnEnvironment then returns a GAppLaunchContext with those names unset. Both the update dialog and DesktopExternalOpener pass that context. Snapshotting the environment at startup and launching children with the snapshot would also revert variables the user changed afterwards, or that libraries set legitimately. Removing only recorded names keeps everything else as it is.

Some edge cases. A user who exported GSK_RENDERER themselves goes through the early return, so nothing is recorded and their value reaches the browser untouched. GDK_DEBUG is recorded only when we set it, for the same reason. The context has to live until the async launch copies its environment. Holding it with a smart pointer whose .get() is passed to the call looks right, but I should check how long the launch keeps its own reference. Other places that launch URIs or apps probably need the same context.

The test should write a temporary XDG data and config home with a fake browser desktop entry registered for x-scheme-handler/https. Its Exec dumps env to a file, writing a .part first and renaming it so the test never reads half a file. The test sets an ordinary user variable, and sets GSK_RENDERER as our own variable through setOwnEnvironmentVariable. It clears GSK_RENDERER first so the override can restore it afterwards. It then opens an https URL and spins the main loop until the file appears. It asserts that the user's variable is present and that GSK_RENDERER= is absent.